Callers can ask the operator a question and throw the answer away without anyone noticing, so a forgotten check of the reply slips through silently. The answer to a question should have to be used, and each place that truly does not care should say so plainly.

Today AskQuestion returns a TReportAnswer that callers are free to drop. In this test file, the row that opens a question box and the nested-box test both call it only to put a box on screen, and they never look at the reply. I am marking AskQuestion [[nodiscard]] in its header, along with other functions whose result matters, such as DeleteFile, SetBaudRate, AddFile, AddFont, PasteFromStream and ParseVariableColor. Once that is in place, every bare call becomes a warning, and on a build that treats warnings as errors it becomes a failure.

I could drop the attribute, but then the whole point is lost. I could also store the answer in a dummy variable. An explicit static_cast<void> is shorter, and it shows that ignoring the reply here is deliberate: the handler already answers the box in these tests, and the tests only check which windows stay on top. I need to apply the same cast in the other test helpers, and wherever production code ignores a result I add a short comment saying why. Test behaviour does not change. The compiler now enforces the rule, so no new test is needed beyond a clean build.